Deciding whether a render draws random numbers currently means walking the light and object lists, and it has to know how the bounding hierarchy nests objects. A primitive that sits under any other kind of container can probably be missed. The answer should come from what the scene declared while it was read: a smooth-shadow light, or a surface with fuzzy reflection. It should not depend on how objects were later arranged.

Today `renderDrawsRandom` returns true for jitter or for depth of field, which needs both aperture and samples above zero. Failing those, it walks `myLightList` and `myObjectList` with an explicit stack. On the way it descends into `TYPE_BOUND` nodes and checks lights for `SHADOW_SMOOTH` with `light_samples > 0` and surfaces for `reflection > 0`, `reflection_type == 1` and `reflection_samples > 0`. That ties the render code to the layout of the hierarchy. It needs `accel/bound.h`, `render/light.h` and `scene/surface.h` just for this. It also only sees what hangs off bound nodes, so a composite object that keeps its parts elsewhere would probably slip through. Rather than teach the walker each container type, I record the fact at the point the scene is built. The renderer then only asks a scene-level flag, `sceneDrawsRandom`, and those three includes go. The jitter and aperture checks stay as they are.

`makeLight` sets the flag under the same smooth-shadow condition. The place where a surface gets its fuzzy reflection settings also needs to set it, and I still need to find that spot. The flag must be cleared when a new scene is loaded, and I need to check where that reset lives. A light or surface changed after creation would no longer be noticed. A test should cover a scene with only a smooth-shadow light, one with only a fuzzy-reflecting primitive, and one with neither, and the last should report false.